The completion code and the parse-facts code each keep their own private copy of two helpers. One decides whether a JSON key in the parser's tree is a node type (a key starting with an uppercase letter). The other builds a derived source from a RangeFunction or RangeSubselect "alias" object. The copies already differ in naming and are easy to let drift, so the two readers of the same parse tree could come to disagree about what counts as a node or what a derived source's alias and columns are. I want one shared definition that both use, and no change in behaviour.

Right now the completion file has a local startsUpper and a derivedFromAlias, and the parse-facts file has an identical startsUpper and a derivedSource. The key test accepts a non-empty key only if its first character is an ASCII uppercase letter or, for non-ASCII, has the Letter_Uppercase category. The source builder reads the "alias" object, takes "aliasname" as the alias, marks the source as derived, and takes "colnames" as the columns. The two sets of code are the same, just spelled twice, and walkCompletionTree and walkParseTree both rely on the key test to decide when to descend into a typed node.

I'm moving both into the scope namespace in a shared TreeNodes header as isNodeTypeKey and aliasSource. I'm naming the key test for what it means rather than how it checks, because the callers care about node types, not casing. A further helper that also handled the per-node fallbacks is tempting, but the fallbacks differ. Completion gives a column-less RangeFunction its alias as the single column and skips the cursor marker. Parse facts falls back to fixedFieldType for keys that are not node types. Those rules stay with each caller, and only the common parts get shared. The completion file still needs its namesOf helper for other uses, so that stays.

Edge cases to keep exactly as they are: an empty key is not a node type; a lowercase or non-letter first character is not one; non-ASCII uppercase letters count. An absent alias gives an empty alias and empty columns while still marking the source as derived. That matters because completion only adds a RangeFunction source when the alias is non-empty. Both files need the new include, and the build must pick up the new source file. A small test should pin down isNodeTypeKey for "", "relation", "SelectStmt" and a non-ASCII capital. It should also pin aliasSource with and without colnames. The existing completion and parse-facts tests should pass unchanged.